The results window manages workspace state by hand. It clears the solution when the network has changed and resets the "results not shown" flag itself. It also passes the list order as a bare char, so any stray letter quietly lists links by origin. The rules for these flags should live in one place, and the order should be a fixed set of choices, so forms cannot drift apart or pass meaningless orders.

Today FormShow tests ws.NetworkChanged and calls ws.ClearSolution() itself. It then lists by kav::OriginOrder and sets ws.ResultsNotShown = false directly. The three order buttons pass kav::InputOrder, OriginOrder or DestOrder as chars through ShowInOrder and ShowLists. The existing test shows that any other char, such as 'X', falls back to origin order. Because of that fallback, a typo compiles and misbehaves silently. The flag rules are also scattered across every form that touches them. I'm moving those rules into the workspace module as event functions. For this form that means kav::NoteResultsShown and kav::ClearStaleSolution with SolutionUse::Listing. I'm also making the order a scoped kav::LinkOrder enum. An enum class was chosen over leaving char with validation because it makes bad orders impossible at compile time.

The subtle edge case is the infeasible run. The results list must still show an infeasible run's flows, so Listing clears only when NetworkChanged is set. NextSolve also clears when the run was infeasible. Listing must keep exactly the old FormShow behaviour. The member listOrder_ and the declarations of ShowInOrder and ShowLists in the header need the new type. So do ResultListBuilder::Build and other callers, such as the benchmark, which probably needs its own letter for labels. The 'X' fallback test goes away. Tests should pin down that ClearStaleSolution with Listing keeps an infeasible solution but clears after a network change, and that NoteResultsShown resets the flag.